During play, a gamepad can move and jump, but it cannot do several things the keyboard can. It cannot load a saved game (F3), open the menu (Escape), or reach the inventory through a named action. The game also keeps running when its window loses focus. Pad players need the same level controls as keyboard players, and play should pause while the game is in the background.

Today ServeLoadKey in the play loop returns early unless TakeKeyHits(kKeyF3) reports a hit. PlayFrame opens InventoryScreen only on key_inventory or on the raw pad button TakePadButtonHits(3, 0), and it leaves to the menu only on kKeyEscape. So a pad user cannot load or get back to the menu, and the bag sits on a fixed button. Other files are moving to named pad actions: PAD_SAVE in the player step, PAD_USE, PAD_CLOSE_BAG and left/right in the inventory. I'll do the same here. I'll OR TakePadActionHits(PAD_LOAD), PAD_BAG and PAD_MENU into the existing key tests rather than map pad buttons to fake key codes. The mapping then stays with the gamepad module.

I'll keep the old button-3 check for now as a fallback. The Escape branch already clears pad buttons afterward, so a pad press that opens the menu doesn't leak into it. PlayFrame also has to call PauseInBackground first and return true while it reports a pause. That keeps the run alive without drawing or stepping a frame. The helper is declared in the header and still needs writing: it freezes the clock and shows "Pause". A test should check two things. Each pad action triggers the same path as its key. A backgrounded window must not advance the game.